The quick take on free ranges only looks at the head of the first list that is sure to fit. When a free range exactly as long as requested exists, or one that fits at the requested alignment, but it sits in a list that only may fit, the quick path misses it. It then cuts a longer range, or fails and forces the slow look-through. The quick search should also find such ranges in constant time, preferring the tightest fit. Callers need to be able to locate a range without taking it, then take it afterwards.

Today TakeQuick works out need as count plus align minus one. It asks ListSureToFit for the list whose every range holds that, takes the head of the first non-empty list from there, and cuts it. Lists below that one hold ranges that may fit, for example one of exactly count granules when align is 1, or a range that happens to start at the right alignment. Those are never looked at. So an exact fit is passed over for a longer range that gets split, which fragments the pool. It also returns false when need exceeds UINT32_MAX even though a smaller range could serve.

I will split the search into Find, which returns the range's first granule and the place inside it. TakeQuick becomes Find followed by Cut, and the header exposes TakeFound so callers can inspect first and take later. Find starts at ListOf(count) and looks at list heads upward, tightest first. It is bounded by kHeadsLooked so the cost stays constant, and it stops once it reaches the sure list. Each head is checked with Fits. If none fits, it falls back to the head of the first non-empty sure list, as before. When need overflows, the sure list defaults to {kFirstCount, 0}. That leaves the may-fit scan unbounded by it, and the fallback is skipped.

Edge cases: count of 0 or count above granules_ still returns false. The scan must not re-check the sure list's head, so the comparison there is `>=`. visited_ still counts every head examined. Tests should pin that an exact-length range is chosen over a longer one, and that an aligned range in a may-fit list is found. They should also check that at most kHeadsLooked heads are visited before the fallback.